The statement rewriter intercepts DEALLOCATE [PREPARE] name and emulates it on the client by forgetting the named prepared statement. This special handling is no longer wanted and should go. A session should still hold only one statement per name: preparing under a name it already holds replaces the earlier statement, and the session's prepared count reflects that.

Today `rewriteStatement` sends the word "deallocate" to `rewriteDeallocate`. That function accepts an optional "prepare", requires exactly one word as the name, and otherwise raises a 42000 syntax fault. It then marks the statement as `Rewritten::Kind::Deallocate` with the name lowercased. At execution, `forgetPrepared` erases the entry from `c.prepared`, clears `lastPrepared` and `lastPreparedName` if they pointed at it, and raises S1010 when the name is unknown. I am taking out the whole path: the rewriter function and its dispatch, the enum value, `forgetPrepared`, and the case in `execute`. Leaving the enum or the case behind would only keep dead code around. DEALLOCATE text then probably falls through to whatever handles ordinary SQL, which I still need to check.

The replacement test, `PrepareUnderAHeldNameReplacesIt`, should pin down three things. Re-preparing s1 after executing it keeps the count at 2. The next `execute s1` runs the new text. The sums come out as k=4 and j=2. The awkward edge is `lastPrepared` pointing at the s1 being replaced, so I need to check how `prepareNamed` deals with that pointer. The info test also needs the names of freed statements erased from its sets, since those names may now be reused.